Any local program can send the game link a "game is running" report ("3"), and the console then treats a game as running and opens the run page, skipping the set-up, even when it launched nothing. A leftover game from a console that died, which still reports to the same place, does exactly this. The console should accept that report only while it is waiting for a game it launched itself. Other such reports should be ignored, with a single warning logged rather than one per datagram.

Today `parseGameData` acts on every `MsgGameRunning` report that passes the sender and format checks. It sets `m_gameRunning`, clears `m_endedUnasked` and emits `signalGameStateChanged(1)`, whoever sent it and whether or not a launch is pending. The test `leftoverGameOfDeadConsoleIsEnded` even depends on this: it waits for `link()->isGameRunning()` after the orphaned game speaks, then calls `declareGameEnded()` to clean up. That is the behaviour I want gone. I'll give the link a flag for "awaiting the launched game", set through `setAwaitingLaunchedGame`. `GameHost` knows when that wait starts and stops: it is raised in `startGame` and lowered in `giveUpStart`, `gameRunning` and `gameEnded`, each announced via a new `signalAwaitingGame`. Keeping this as a signal, not a direct call, keeps the host from depending on the link. The connection between the two still has to be made wherever they are wired together, and that needs a look.

In the handler, `exchange(false)` on an atomic takes the wait, so only the first "3" after a launch counts and a second one is ignored. I use atomics because it is unclear which thread parses datagrams. A second flag makes the warning fire once per launch, and it is reset only when a new wait begins. That way a process spamming "3" cannot flood the log.

The test should now capture log output. It installs the message keeper with a scope guard that uninstalls it. It waits for the exact warning text, then checks that the link does not report a running game and that the run page stays hidden. The rest of the test, starting game 2 from the catalogue and expecting the embed, should go on as before.